Several test files each carry their own copy of a loop that runs a query and renders the result rows as pipe-separated text lines. The copies drift in how they show NULLs and whether they sort rows. I want one shared way to render query output in tests, so every test dumps rows the same way.

In this security test, Rows opens a connection with ConfigureFirebird, runs the SQL through a db::Query, and joins each row's fields with "|" using AsString, one line per row. Here NULL gets no special text, and the rows stay in query order. The same loop appears in the CLI, reliability, model and workbench tests. Some of those copies print NULL as "NULL", and some sort the rows before joining them.

The shared helper therefore needs two options: a NULL text and a sort flag. By default it should render NULL the way AsString does today and keep query order, so this file passes neither option. That keeps its current output: pipe-joined fields, a trailing newline per row, and an empty string when there are no rows. The existing expectations in this file should still hold, and they are among those that prove the helper's default behaviour matches the old loop.